The printer dialog can crash when the session ends while one of its error messages is open. This happens with "no such printer", "switch refused" and "print failed". Ending the session closes the sheet, and the dialog closes with it. When the message returns, the dialog still moves focus back to the printer name or calls accept() on itself, even though it no longer exists. Once the message comes back, the dialog should do nothing more if it has already gone with its owner. This must hold for choosing a printer and for printing alike.

Today choosePrinter() shows kNoSuchPrinter or the switch-refused message through ui::ShowMessage and then always calls combo_->setFocus(). print() shows the DataError or PrinterFailed message and then always calls accept(). ShowMessage runs the box modally and returns a bool, which probably means the box ended normally and was not torn down along with its parent. While the message is up, the event loop keeps running. If the owning sheet is destroyed in that time, the dialog, which is its child, is destroyed as well. Every line after ShowMessage then touches a dead `this`.

The simplest fix is to respect the return value that ShowMessage already gives. In choosePrinter() I only call setFocus when the call returns true. In print() I keep a stillOpen flag that starts as true. Each message branch sets it, and accept() runs only when it is still true. The Printed case shows no message, so it keeps accepting as before. I could instead guard with a QPointer to self inside the dialog. However, the bool already carries this meaning, and reusing it keeps the rule in one place, ShowMessage. After a false return I must not read any member: the early returns in choosePrinter() already stop there, and print() touches nothing after the switch except through the flag.

The test should create the dialog under an owner that the test itself holds. It sets a message hook that resets the owner while the message is open. Then it clicks Command3 with the switch set to be refused, and Command1 (made visible) with the printer set to fail. After processing events, a QPointer to the dialog must be null and nothing may crash. Both message paths are covered that way.